Dropping files onto the target list adds them, but pasting does nothing. Files copied in a file manager, or paths copied from one of our lists, should join the target list when pasted with the usual paste shortcut, just as a drop would, and non-UTF-8 byte names must survive intact.

Right now the target list takes dropped files through the drop filter, which feeds the dropped paths to List1_OLEDragDrop. A clipboard holding the same URLs or paths is ignored. The simplest route is a widget-scoped paste shortcut on List1 that reads the clipboard mime data through the same DroppedFilePaths helper the drop filter probably uses, and then calls List1_OLEDragDrop. That keeps byte-preserving decoding and duplicate handling identical to a drop. A widget-local shortcut avoids stealing paste from other fields. An empty clipboard, or one with no paths, does nothing.

The existing byte-paths test already drops a Shift-JIS-named file. I'm extending it, and renaming it to say so. After the drop, I set the clipboard to that same path, focus List1 and send the Paste key sequence. The list should then hold the Shift-JIS name twice next to the other file. That pins down that the bytes survive the paste and that a paste adds entries as a drop does, without removing duplicates.